The shell's output modes are too limited. Box mode measures its columns from only the first rows, so a wider value that comes later gets cut even when the terminal has room for it. Users also want the other familiar modes: "table" (ASCII borders), "markdown" and "column". They want to fix a column's width with .width, and to set the list-mode field and row separators with .separator. This brings the shell in line with what people expect from other SQL shells.

Today the header declares five modes. Its box description says widths come from the first rows, and any wider value is cut with an ellipsis so the row fits the terminal. The box writer holds rows up to kMeasuredRows, releases them, and then streams every later row at the widths it has already fixed. A late, longer value is therefore truncated even when there is room. List mode hard-codes '|' and '\n'. TOutputSettings has only a single terminal Width, so it has nowhere to keep per-column widths or separators.

I'm adding Table, Markdown and Column to TOutputMode and to the names ParseOutputMode accepts. I'm also adding Widths (0 meaning measured), ColumnSeparator (default "|") and RowSeparator (default "\n") to the settings. The defaults keep list output the same as before.

Rather than write three more writers, I'm making the box writer a single aligned writer driven by a frame of rule pieces, fill and walls. That writer holds the whole result before printing, which fixes the late-wide-value problem. The cost is that aligned output no longer streams and memory grows with the result. I accept that, given what an interactive shell is used for.

Markdown and column show null as empty text, while box and table keep "NULL". The NullValue comment should probably be checked against this. The dot-command parsing for .mode, .width and .separator still needs wiring up.

Tests should pin down these cases. A value wider than every earlier row keeps its full width. A .width entry holds its column to that many characters. Values are cut only to fit the terminal or a .width entry. Each new mode name parses. Custom separators appear in list output, headers included.